The z-order test that checks the grid starts empty on a reused, dirty heap buffer means nothing under a sanitizer build. The sanitizer's allocator ignores the dirty-allocation settings and fills new blocks itself. Today the test still runs there as an ordinary ZOrderTest case. It should be labelled as a suite that only the plain build runs, like the other sanitizer-sensitive suites.

The test is TheGridStartsEmptyOnAReusedBuffer, a TEST_F on ZOrderTest. It relies on DirtyAllocations, which makes the C library hand out blocks of the grid's size filled with a freed-block byte pattern. The class comment already admits that a sanitizer's allocator ignores those settings and fills the first bytes of every new block itself. Under a sanitizer the test proves nothing. It can pass only because the allocator wrote those bytes, not because the grid clears itself. Other tests face the same issue, such as the font layer flood and the AVX2 kernel checks. Those are being moved into their own fixtures and labelled with ILVANE_PLAIN_SUITE from tests/SuiteLabels.h.

I follow the same pattern. I derive an empty ZOrderReusedBuffer from ZOrderTest and label it with ILVANE_PLAIN_SUITE. The test moves there and becomes TheGridStartsEmpty, since the suite name now says "reused buffer". I use a whole suite rather than an in-test skip because a suite label lets the build's filters choose it by name. I also extend the DirtyAllocations comment to say the plain build runs the suite. The fixture adds nothing, so setup and assertions stay as they are.